The spectral code carries several private copies of the same two scratch-buffer helpers: one that zeros a run of elements, and one that copies input into a larger buffer and zeros the remainder. The correlation routines have templated versions. The convolution routines have a double-only copy that does not guard against a padded size smaller than the input length. I want a single shared definition of these helpers that every spectral routine uses, so their behaviour, including how they treat non-positive counts, is the same everywhere. Correlation and convolution results must stay exactly as they are.

Today the correlation file defines two file-local templates. Zero fills n elements with T{} and clamps n to at least 0 through std::max, so a negative count does nothing. CopyPadded memcpy's n elements and then calls Zero on the tail. The convolution file has its own non-template CopyPadded for double. It calls std::fill(dst + n, dst + size) directly, without that clamp, so it relies on every caller passing size >= n. The two copies have drifted apart, and the convolution one is only correct under an unstated precondition.

The header that holds the scratch workspace class is the natural home, since every spectral routine already includes it to get its work buffer. Both helpers only make sense on such buffers. I'll add the templates there under the dcs namespace, along with <algorithm>, <cstdint> and <cstring>, so the header stands on its own.

I'm renaming the zeroing helper to ZeroFill, because a bare Zero exported from a widely included header is too generic a name in the namespace. The correlation call sites switch over. That covers the tail fill in AutoCorrFft and AutoCorr, the leading zeros in CrossCorrFft's second operand, and the lead and tail zeros in CrossCorr. The clamp keeps cases like a zero leadZeros, or dstLen equal to lags, as no-ops, exactly as before. The convolution copy has to go, not merely sit beside the template. If both were visible, the non-template double overload would quietly win over the template and the unclamped behaviour would live on. I still need to check whether each file uses anything else from <algorithm> or <cstring>, and whether any other spectral file keeps a similar private helper.

Tests should pin autocorrelation and cross-correlation outputs, on both the direct and FFT paths, for real and complex data. They should check that entries past the computed lags, and the lead and tail regions in cross-correlation, come out exactly zero. Convolution output should be unchanged, including cases where the padded length equals the input length. A small direct test of the helpers should confirm that a zero or negative count writes nothing.